Several page test fixtures each carry their own copy of the "type into an edit, then leave it" helper. The copies are identical and easy to let drift apart. A failure inside one also doesn't say which control it hit. I want one shared way to enter text that every fixture uses and that reports the control id when typing or blurring fails.

Right now SystemFreePageTest::Enter calls wf::driver::Type on host.Control(on, id) and then wf::driver::Blur, asserting Done for each. The run, web and capture fixtures have the same body, and the capture one is only renamed Reduce and fixed to kReduction. Each copy uses ASSERT_EQ inside a void helper, so a failure only returns from the helper and the test body keeps running. The message also omits the id. I'm moving the logic onto PageHost as a const Enter(page, id, text) next to Control and State. It uses EXPECT_EQ with "typing into" and "leaving" plus the id, so a failed type still attempts the blur and both failures get reported.

This fixture keeps its Enter signature, which takes the page explicitly, and forwards to host.Enter. That way none of its call sites change. The other fixtures also gain a SetUp that asserts created, in place of the per-test ASSERT_TRUE(created). Existing tests that enter text should still pass unchanged. That is the main check, and it needs to hold for each fixture touched.